The modules keep their own owning descriptor class in the module library header. The support library now needs one too, for Corvane and the adapters to share. Corvane, the modules and the adapters should own descriptors through a single implementation that can also be handed on by a move, so no parallel copy drifts.

Today the module library header defines ModFd, a copy-forbidden class that closes its descriptor on reset and in its destructor, with get, ok, release and reset. It cannot be moved, so ownership cannot pass between objects except by release and re-wrap. The support library header now carries an equivalent class, adt::Fd, with the same members plus a move constructor and move assignment that hand the descriptor on. Keeping both would give two owners with slightly different rules.

Rather than editing ModFd in place and leaving the adapters to define their own copy, I make ModFd an alias of adt::Fd and include "adt/lib.h". Existing module code keeps compiling under the old name with the same member names, and gains moves. Move assignment goes through reset, so the descriptor already held is closed before the new one is taken. The alias drops this header's last use of close, so its includes probably still need a look. A test should pin down that a moved-from Fd holds -1 and that move assignment closes the old descriptor.